Plugin error messages that contain U+0000 currently lose everything from that character on. The runner should keep the thrown value's string form whole, escaped as \u0000 in the error line, and the tests should prove it. To support this, the shared runner test harness's outcome record is being reshaped, and the fetch-bridge tests still read the old field. They need to follow it so the suite keeps building and checking the same thing.

The fetch tests read `outcome.lines` to count what the runner wrote and to check the first line. With one fetch they expect two lines, and the first is the exact fetch request text, `{"request":...,"type":"fetch"}`. When three fetches are answered in order, or when every fetch comes after the input closed, they expect four. The harness's `Outcome` is changing: the written lines now live in `transcript`, and `waitStatus` becomes an accessor rather than a plain field. That probably lets the harness hold NUL-carrying text whole as part of the wider U+0000 work. This file never touches the wait status, so its only change is moving the three tests from `lines` to `transcript`.

I'm keeping every expectation as it is: the 2u and 4u counts, the exact first-line text, the recorded host requests, and the JSON results. Only the name they read from changes. Because of that, these tests should pass unchanged in meaning. If any count or line moves, the harness has changed what it records, not just what it calls it. Changing the numbers here would hide that, so I'll leave them alone.